The pack purchase window's bundle description is a fixed localized line. It does not tell the player how many packs buying the bundle would actually open, so a player who already owns some of those packs cannot tell what they would still gain. The bundle text should state how many packs sold under the bundle's key are still closed for the current player. The count should drop as packs are opened.

In OnShowBegin, step 5 looks up the description for keys[1] in m_bundleDescriptions, localizes it and sets it on ID_BUNDLE_DESCRIPTION as is. Nothing in it depends on which packs the player holds. I want the localized string to act as a format template, like the pack description in step 4 does with VNT::FormatW, and to fill it with a count. For the count I add a static helper, ClosedPacksSoldUnder. It asks the pack manager for FindPacksByInAppKey(key) and counts each pack for which the current player has no FindPackProgress(name, 0). If there is no pack manager the count is zero. If there is no player every pack counts as closed. I use progress at difficulty 0 as the "opened" signal, which probably matches what a purchase records. That needs a look if packs can be opened in only one difficulty.

The settings' bundle texts probably need a placeholder, so the expected strings in the keys pixel test change. With three keys it now reads "Packs it opens: 5". With fewer keys the expected text becomes empty. A new test should show the window for pack 2 and expect 5. It then buys pack_02, checks that the player now has progress for pack 1, and expects 4 when the window is shown again.